When the list editor replaces colour names with colour texts across a whole list, it currently formats each colour separately. Every time, it re-reads the main window's notation box, the HSV edit texts, the RGB sliders and the decimal separator. For long lists this is wasteful. Each conversion should read the notation and these controls once and reuse them for every colour. The texts must stay identical to the single-colour ones. With no notation selected, the user should still be told only once.

Today TEditListForm::BtnReplNamesValuesClick hands ReplaceNamesWithColorTexts a lambda that calls host_.FormatColor for every colour. TMainForm::FormatColor builds a NotationControls on each call, reading spEditH/S/V texts, the three colour pickers and LocaleDecimalSeparator, and it also reads CopyAs->currentIndex(). I'll pull the controls gathering into a private CurrentNotationControls() const. I'll then add a ColorTexts() that captures the notation index and the controls once and returns a std::function<std::string(TColor)>. That function yields UTF-8 directly, which skips the round trip through QString. FormatColor keeps its message bookkeeping via notationMessageShown_, so when FormatColorText yields nothing, the returned function falls back to FormatColor(c). That keeps a single road that informs the user, rather than a second copy of the message logic.

TListEditorHost gets a virtual ColorTexts with a default that wraps FormatColor, so other hosts keep working. TListEditorLink forwards to the form. Tests should check two things. First, the texts match the single-colour expectations for every notation, and calling twice gives the same result with no dialog. Second, with index -1 the texts are empty and only the one "Select Color Type" message appears.